The ParametersPage header, like several other sources in the project, does not follow the house formatting rules. Its access specifiers sit flush left instead of being indented two spaces inside the class. The trailing comments on the horizontal head, drill, router and tool clearance members are padded one column wider than they need to be. This is whitespace only, and behaviour must not change. The aim is for the automatic formatter to produce no diff on this file, so formatter runs and reviews stop showing unrelated noise.

In the ParametersPage class declaration, public:, protected:, signals: and private: all start at column zero. The project's other code evidently expects them indented by two spaces. The block of QLineEdit and QCheckBox members (hHeadSize_ through shortestTravel_) has trailing comments naming each configuration key, such as HorizontalHeadSize and ToolClearance. Those comments are aligned one space further right than necessary. The members hRouterClearance_ and hRouterVelocity_ carry no comment and do not take part in the alignment. The formatter aligns trailing comments to the longest declaration in the run plus one space, so every comment in the block moves left by one column.

I am reformatting rather than hand-editing selected spots, because the goal is a file the formatter leaves untouched. Nearby sources also need the formatter's other fixes. Includes get sorted, for example QLineEdit before QMessageBox and QToolButton after QTabWidget. Single-line for bodies get broken onto their own line. Calls longer than the column limit get wrapped, as in the connect calls and the std::ofstream writes. All of these probably come from the same formatter pass, so this header should be handled in the same sweep and not left as a separate inconsistency.

Nothing semantic changes. The enums Page and MofsPage, the eventFilter override, the mofsShiftPressed signal, the DataBox struct and every member keep their declarations and order, so the layout and moc output stay the same. The one thing to check is that signals: still works as the Qt keyword after indentation; it does, because moc does not care about leading whitespace. No new test is needed. Building and running the existing suite, and running the formatter in check mode with no reported differences, covers it.